Design data such as components, nets, display sets, grid settings, layers and the shape cache is reached through pass-through getters on the document class (CWevraDoc). That class therefore mixes design content with session, undo and file concerns. It would be clearer for callers to reach the design data through one design object owned by the document. The dialog command handlers should be moved over to that route so the document's forwarding getters can go away. Dialog behaviour must not change in any way.

In the dialog commands, CWevraDoc is used both as the owner of design data and as the controller of undo, units and modification state. Several handlers ask the document directly for design data. The update handler for component dialogs checks GetComponents().GetCount() > 0. CurrentDisplaySet fetches GetDisplaySets(). Pens resets the current net through GetNets(). TextOptions and CenterTexts work on the component array. The need here is structural, not a bug. These calls only forward to the design object, and I want every caller to name it through Design() so the forwarding getters can later be deleted from the document.

I could keep the forwarders and change only some callers. That would leave two ways to reach the same data. Instead I route each design-data access through document.Design() and leave document-level calls on the document itself: SaveUndoState, Undo, GetUnit. CPenTables still takes the whole document, which is fine because its own internals are a separate concern. Inside the withComponents lambda the capture of doc stays by reference, so the design object is looked up at update time and is not cached. That matters if the design is ever replaced.

The same rewrite has to happen in the view commands, the combo handlers and the Gerber output test fixture. Some of those calls are probably elsewhere too, and I still need to search for remaining uses before the forwarders can go. No behaviour should move. Existing tests, such as the Gerber export test that now reads the board height and output jobs through Design(), should pass unchanged. A simple check that the component-dialog update state still follows the component count would pin this down.